The Python binding that solves a deck from text works out some of its answers on its own: whether detector values are computed, the failure message, and when the uncollided flux is returned. These rules are already part of the program's ending. The two copies can drift apart, so a Python caller could get a different failure or different detector values from the command-line run. The binding should take these answers from the same place the program does.

Right now solve_text repeats the program's end-of-run rules. After solve and total_flux, it computes detector values only when there are detectors, the record is not stopped and stop_asked_by is zero. It calls end_failure with the record, s.tol and set.max_passes, and it returns "uncollided" whenever set.first is on. The program's own outcome in the pipeline makes the same end_failure call, so the rule is written twice. I will move both into the pipeline next to total_flux. detector_answers(Job&) returns an empty vector when there are no detectors, when the run was stopped, or when stop_asked(job.run) is true. failure_of(const Job&) wraps end_failure, and outcome will use it as well. The binding then calls these two functions, and iterate/pass.h moves from the binding's includes to the pipeline. The binding's own stop_asked_by check becomes stop_asked(job.run), which is probably the same signal, but that still needs a look. The catch block keeps its stop_asked_by test.

For "uncollided" I will test whether job.phiu is non-empty instead of reading set.first. The array then appears only when there is flux to return. This probably gives the same result whenever first collision is on, because total_flux adds phiu in that case. Tests should check three things. The failure string should match the program's message for a run that hits max_passes. Detector values should be empty after a stop. "uncollided" should be present exactly with first collision.